Document saving, opening, encoding and preset loading report their outcome as an optional error string. In that shape an empty optional means success, so a check such as "if (encodeDocument(...))" looks like it tests for success when it actually tests for failure. Callers then have to dereference the optional to get the message. The outcome should be a value whose meaning is explicit: the code asks plainly whether it failed and reads the message from it. All document commands and tests should read the same way.

Today `saveDocument`, `openDocument`, `encodeDocument` and `applyDocument` return `std::optional<QString>`, and so, going by how it is used here, does `applyPreset`. The command code here tests them by truthiness and dereferences to show the message. `storedState` treats a filled optional from `encodeDocument` as "cannot be stored" and returns an empty array. `replaceDesign` passes through whatever its callback returns, so `NewBtnClick` builds an empty `std::optional<QString>()` just to satisfy the type. Truthiness meaning failure is easy to misread, and that is the whole problem.

I am switching these functions to the project's `Failure` type from base/failure.h. Each caller that shows a message now writes `failure.failed()` and `failure.message()` explicitly, keeping an if-with-initializer where one was used so the scope stays as tight as before. `storedState` keeps its meaning: it returns an empty array exactly when encoding fails. The New lambda returns `Failure::none()`. Because New cannot fail, I discard `replaceDesign`'s result with a `static_cast<void>` and a short comment. Whether that cast is needed depends on whether `Failure` or `replaceDesign` is marked nodiscard, which I still need to check; the explicit discard states the intent either way. `replaceDesign` itself probably has to return the callback's `Failure` now.

The header loses its `[[nodiscard]]` attributes and its `<optional>` include, so I need to check whether `Failure` carries that attribute itself. Inside the document code, `encodeStringField`, `storedValue` and `recordFromSettings` change the same way. The tests move from comparing against `std::nullopt` to `EXPECT_SUCCEEDS`/`ASSERT_SUCCEEDS`, and their `failure` helper prints the message or "(no failure)". The round-trip and cut-short tests should keep passing unchanged in substance.